The 계열명 입력 작업 window keeps its own copies of logic that other setup windows are dropping. It shapes itself on first activation, runs a hand-written close query, and copies the grid to and from part rows cell by cell in two places that can drift apart. The save button and closing each check and store the table in their own way. The window should keep behaving exactly as it does today: same size and placement, no system buttons, stores silently on close, asks before dropping a table that fails its check. But it should share one save path and one description of its columns.

Right now TpartForm1 handles its own presentation. buildForm sets the object name, title and size. FormActivate uses a shaped_ flag to call shapeWithoutSystemButtons(this, false) and placeInArea(this, 50, 900) once. FormCloseQuery finishes the edit and stores the grid through storeOrAskToClose. If savePartTable's check fails, it asks askCloseWithoutSaving with partCheckMessage and MB_ICONQUESTION. BitBtn2Click runs the same finishEdit, savePartTable and clearChanged sequence, but on failure it shows the message through os::platform().showMessage. Closing and the button therefore hold two copies of one save, and the close path does not clear the changed flag after a successful store.

The grid mapping is duplicated too. fillGrid writes the part number, name, code and the six class cells at kFirstClassCol + 2*g. gridRows reads them back with trim and leadingInt, looping from part 1 up to maxPartCount while staying under rowCount. Both loops have to agree on column positions by hand. The sebuform and churiruleform windows are moving to the frame's shape and save-question support and to a bound grid, so I'll give this window the same treatment rather than keep a third style.

The window's shape goes into setShape in the constructor. It takes the object name and title, the 1000×600 size, Band placement, no title buttons, the same false flag and the 50/900 band, so FormActivate and shaped_ go away. The frame's silent save question replaces FormCloseQuery. It needs a single save() that finishes the edit, calls savePartTable, and throws SaveRefused carrying partCheckMessage with MB_ICONQUESTION when the check fails, so the frame can ask whether to close without saving. save() also clears the changed flag. BitBtn2Click calls save(), shows the refusal text through kit::showMessage, and otherwise keeps its 저장이 완료되었습니다 message. I'd rather throw than return a check, because the frame needs the message and icon, and the button and the close path both want them.

For the grid I'll describe nine columns once. The number column is display-only via partNumberCell. The name column and a width-0 code column trim on read, which matters because the part-name search dialog writes straight into the current row's cells. A small classColumn helper takes a grade and an end (0 for first, 1 for last), uses width 120 and kClassMask, and reads with leadingInt. That also replaces the old per-column setEditMask loop. fillGrid then hands partRowsOfYear to showRows, and gridRows returns the bound grid's rows. With both titles and widths defined by the columns, the non-count-change branch of fillGrid can just write them, and they match the old 계열코드/계열명/계열코드 titles with widths 100, 180, 0. The count-change branch still sets its own titles and widths explicitly, and column 2 is still hidden or shown per case.

Some things still need a look. showRows has to size the grid to maxPartCount + 1 with the header row kept fixed, as setRowCount did. rows() should cover exactly parts 1 through maxPartCount and set each row's part number, since the old loop set r.part = p. The cell selection after filling still depends on row(), which is unchanged. The string_grid, close_question and window_shape includes can drop out here once nothing uses them.

A test should fill the grid for a given part count and check that each cell holds the same text as before. It should then edit a name with surrounding spaces and a class cell with trailing junk, and check that gridRows yields trimmed names and leading integers. It should confirm that a failing table makes save() throw with partCheckMessage, leaves the changed flag set, and still prompts on close. It should also confirm that a valid table stores on close without any prompt.